When the window runs a reclaim action, such as sharing storage or hard-linking the checked copies to a kept copy, some files are neither removed nor failed. They become another name for, or share storage with, another copy in their group. The window does not handle that outcome today. Such a row stays in the list as it was, still checked, and gives no sign of what happened to it. Its listed size and time can also go stale. The wanted behaviour is that a joined file keeps its row, becomes unchecked, and has a tooltip that names the copy it was joined with and says how. Rows of that group whose files the action changed should show those files as they are now.

At present WindowActionRunner remembers, for each file of the run, the row number it came from (rowOfFile_). In show() it collects the rows of Done and Gone outcomes, reverses that list, and takes those rows off. This only works if outcomes arrive from the last row down, because then a removal never shifts a row still to come. An action that settles files in batches, such as a reclaim that links several copies of a group at once, can settle a row after rows below it have already left. The stored numbers then point at the wrong rows. The runner also has no branch for a Joined verdict at all.

So I will stop storing row numbers and store each file's ResultModel::rowId. That id stays with the row whatever leaves before it, and rowWithId gives its current position, or a negative value if the row is gone. This is sturdier than patching the order assumption. The rows that leave get sorted and de-duplicated rather than just reversed. A Joined outcome goes to a separate handler. If the file's row is gone it does nothing. Otherwise it unchecks the row. If the joined-with file still has a row, and that row is a different one, it records the join through setJoined with that row's path. It then applies any new identity from the verdict. For each identity in verdict.renewed, it updates the rows of the same group that have a matching device and inode, which needs a map from group to files that is built at start(). How a file was joined (hard link or shared storage) is a choice of the caller, so start() takes a JoinedAs argument that defaults to HardLink. ResultModel needs setJoined, setIdentity, an identity getter, a joined tooltip line, and a clear of that state in clear().

Tests should pin down several things: Done outcomes arriving out of row order still remove exactly the right rows; a duplicate outcome removes only one row; a Joined row stays, is unchecked and has the right tooltip text; and a sibling row's identity is refreshed only when its device and inode match.